The multiple-choice and update-app dialog forms take the whole Client, yet they only need somewhere to report failures and the search-results document. This makes them hard to build and test on their own, and their real dependencies stay hidden. Each form should ask only for those two things.

Today MultipleChoiceForm holds a Client reference. It runs each step through ClientProcedure and reaches the search results through client.Data().objSearchResultsDOM, throwing "No search results" when that pointer is null. So anything that builds the form, including a test, has to bring up a full Client with a session and data. I'll have the constructor take a logger::ErrorEntry for failures and an xml::Document for the results, where OK writes the answers. In the header I only forward-declare ErrorEntry and drop the forward declaration of Client. UpdateAppForm shares this pattern, so I'll change it the same way.

Passing a Document reference instead of the Data object means the null check moves out to whoever constructs the form. The caller in the window code needs a look to confirm it checks objSearchResultsDOM before building the form. FindCopy should take the Document directly. An empty document still throws "No search results" when DocumentElement is null. The butOK_Click event-handler kind maps to logger::Procedure's OnError::FollowAnswer. A test should build the form from a plain Document and ErrorEntry, call OK, check the a_manage attributes, and check that failures land in the ErrorEntry.